When the extractor creates an output file, it passes the stored entry name straight to the file-creation call. That name may not be valid on the target system, so extraction of that entry fails. Each entry's file should be created under a name the system accepts, both on the first attempt and on the retry after folders are rebuilt.

CreateOutputFile copies NameBuffer into CurrentName and opens it with _lcreat(CurrentName, 0). If that returns HFILE_ERROR and FoldersRemembered() is true, it calls ForgetFolders and MakeFolders and tries _lcreat once more. If the second attempt also fails, OutputFile is set to 0. So the raw name goes to the file system unchanged on both attempts. Any entry whose name the system rejects fails every time, and the folder retry cannot help.

I plan to put the creation step behind one helper, CreateEntryFile, in a new extract/names module, and use it at both call sites so the two attempts stay alike. I think it is cleaner than fixing the text in CurrentName here, because the name rules stay in one place and the folder logic stays as it is. I still need to check how paths.h builds folders, so that a name changed for the file system does not stop matching the folders MakeFolders creates. A test should extract entries whose names the system rejects, check that they are created, and check that ordinary names still open exactly as before.